Several program flight tests read the instrument texts, such as DestinationNameText, right after feeding fixes. The read does not clearly wait until the program has shown the last fed fix, so an assertion like "S,Home" or "Near" may see a stale value, and the tests can fail intermittently. The reads should be tied to a known fix so that these checks are deterministic.

In TaskActivationNamesTheStart and TheMapsGoToNamesTheDestination, the test feeds up to a point (kLast - 30 or kLast - 50) and then calls flight.Texts() and checks DestinationNameText. MarkPositionDrawsTheMarkAtOnce also calls Texts() alone, only to let the program catch up before it measures the map file and counts red pixels. The dialogs test has the same pattern, commented "caught up with the last fix". Texts() probably returns whatever the program has drawn when the call is answered, with no tie to a fix. If the program is still processing earlier fixes or the task change, the test reads old text, which makes it flaky.

I'll switch each of these to a read that names the fix the texts must reflect: TextsOfFix(flight.LastFed()). LastFed() is already used in the dialogs test to look up the fix in GlideFixes(), so it is the natural anchor. A fixed sleep or extra event pumping would only lower the odds of a race. The map view tests get a matching Settle() helper that waits for DrawingSettled before capturing, so pixel checks wait for the render thread in the same way. Other callers of plain Texts() still need a look. The tests should pin down that the destination name belongs to the fix last fed, not to some earlier one.